The benchmarks only measure the Windows program's veto search, which tries every path–filter pair and compiles each filter anew for every pair. The Linux entry point now searches with each filter compiled once, but nothing measures that search. We need a benchmark for it over the same grid of path and filter counts, with nothing matching. That lets us compare the cost of the two searches directly and see what the Linux path actually costs.

In this benchmark file, BM_MaySuspendNoMatch measures SuspendGuard::MaySuspend. MaySuspend now goes through FindVetoPairByPair, which walks every pair and compiles each filter for every pair it tries. The Linux entry point uses FindVeto instead, which compiles each filter at most once, so it has no measurement of its own. I will add BM_FindVetoNoMatch. It uses the same path and filter grid as the MaySuspend benchmark, {100, 300, 1000} by {10, 50, 200}, with the same argument names, millisecond unit, "pairs" counter and inverted per-pair rate, so the two rows can be read side by side.

I considered reusing the MaySuspend benchmark with a switch, but that routes through the platform snapshot, which the FindVeto measurement does not need. Instead I will call FindVeto directly. I build a ProcessPathSet from bench::ProcessPaths and a FilterSet from bench::UnmatchedFilters outside the timed loop, so set construction is not counted. Each iteration asks whether FindVeto returns a value. If a filter ever matches, the search would stop early and the numbers would be meaningless, so the benchmark calls SkipWithError in that case. DoNotOptimize keeps the result alive. The benchmark needs scan/veto.h for FindVeto. Correctness (that both searches agree) belongs in the tests rather than here, and it is probably covered there already.